The same "sort by name ignoring case, then by number" ordering is copied by hand into the recipe production list, recipe choices, the recipe projection, the recipe line picker and purchase-order items. The copies can drift apart. I want one shared ordering so every item and recipe list sorts identically.

Right now RecipeProduction::productionRecipes reads its rows and then calls std::stable_sort with a lambda. The lambda compares names case-insensitively and falls back to the recipe number. That exact lambda is repeated in RecipeData's byName, RecipeProjectionData::recipes, the recipe line delegate and PurchaseOrderLinesModel::filteredItems (both of these with std::sort). The comment in RecipeData says why the ordering exists: both database engines must give the same order regardless of collation. If one copy drifts, that promise quietly breaks.

I'm moving the ordering into a shared helper in inventory/lines/ItemListOrder.h. It takes the list and a pointer to whichever string member holds the name, so description-keyed types fit as well as name-keyed ones. Each caller then becomes one line. The helper still has to compare case-insensitively, break ties by number, and keep a stable order, so the number field needs a common name on every row type. Tests should pin equal names with different case sorted by ascending number.